When a case database is closed, its derived key stays behind in memory, and the cipher's per-thread cached schedule for that key stays too. Changing the password also leaves the old and new derived keys lying around afterwards. Once the login ends, or once a key is no longer needed, these copies of the key material should be cleared.

Today CaseDB::Close releases the storage, unlocks and clears loggedIn_, but key_ keeps the derived DesKey. The DES code caches the schedule of the last key used, per thread, so that key also lives on in the cipher after logout. I clear key_ with the shared wipe helper in Close. I also call DESForgetKey, which clears that thread's cache. The call only reaches the calling thread's cache, so a key cached on a worker thread probably stays put, and that still needs a look.

In ChangePassword, oldKey and newKey are const locals, and the function has several early returns, the first after them being a failed Commit. Adding a wipe before each return would be fragile. Instead I make the keys non-const and bind them to a small local guard whose destructor wipes both on every exit path. A test should check three things: key_ reads as zero after Close, a fresh login after Close still decrypts correctly, and a password change still re-encrypts every row.